Opening the options window and pressing Apply without touching the handle name can still change the stored name. If the settings hold a name longer than the name field accepts, the field shows it cut short, and applying writes the shortened name back even though the user never edited it. An untouched name must stay byte-for-byte as it was, just as undecodable bytes already do. Only when the user actually edits the field should the shortened, edited text be saved.

In FormShow I remember the stored bytes in m_storedHandleName and put the decoded string into m_shownHandleName, then hand that same string to edHandleName. Apply probably decides whether the name was touched by comparing the edit's current text with m_shownHandleName, keeping the stored bytes when they match. That holds for undecodable bytes, but not for length. The edit has a length limit (the test expects 50 characters), so setText silently cuts an 80-character name. The edit then never matches the full decoded string, and apply treats the name as edited and writes the cut version.

The smallest correct fix is to take m_shownHandleName from edHandleName->text() after setText. That way the baseline is exactly what the user sees, whatever the widget did to it. I could instead cut the decoded string to the limit myself, but that would repeat the widget's limit in a second place and could drift from it. Reading the text back from the edit avoids that. Everything else in FormShow stays as it is, and the HuzaiMessage handling looks alike but has no such limit issue in what I'm changing.

For the test I rename apply_keepsUndecodableBytesOfUntouchedTexts to apply_keepsBytesOfUntouchedTexts, since it now covers length too. I set the settings directly and reopen the form rather than build them from file text, because an 80-byte name is clumsy to write that way. The test should check that the edit shows 50 characters, that applying unchanged keeps all 80 bytes, and that one backspace followed by apply stores exactly 49 'n' bytes.